Opening a large .osm.gz keeps everything zlib inflates in memory, although the loader only needs the file's head and the node records that carry tags. A big compressed extract therefore hits the loading memory limit ("Out of memory") long before the POIs themselves would. Decompressed gzip input should be reduced to what can be a POI while it is still streaming, the way the bzip2 path is meant to, so that memory depends on the tagged nodes and not on the file's full size. Inflating should not be slowed by this.

Today `inflateGzip` asks `text.room(outputPiece)` for a 4 MB slot, points zlib's `next_out` at it, inflates, and then calls `text.keep` with however many bytes came out. So every inflated byte goes into `DecodedText`, and the memory limit applies to the whole decompressed file. Blanks, untagged nodes, ways and relations all count, even though the reader later throws them away.

I want inflation to write into a buffer owned by a filter that runs on a second thread and keeps only the head and the tagged node records. The new bzip2 parallel path already decodes and filters per block, so the pieces it uses, `TaggedNodeFilter` wrapped by `FilterThread`, fit here too. In the loop, zlib's output goes to `filtering.room()` with `filtering.pieceSize()` as its size, and the produced count goes to `filtering.hand`. I could run the filter inline on the inflating thread, but a separate thread lets inflation and filtering overlap, and gzip is single-threaded anyway. Because `outputPiece` is no longer used, it goes. The multi-member handling, the truncation check that raises the incomplete-compressed error, and cancellation through `progress.proceed` all stay as they are. `filtering.finish()` runs only after the truncation check, so a truncated file still throws. Records that are split across pieces are probably the filter's job, and I need to confirm that.

The tests change meaning. Decoded text now equals what the record cutter keeps (`keptReference` in the tests, `kept` in the fuzzer), not the raw library output. The memory test should use many tagged nodes instead of 20 MB of blanks, because blanks no longer cost memory.